ViewFormat still provides a rich-text consent-sentence helper, and its header still pulls in QColor only to support it. It should go. The consent text is probably built somewhere else now, and unused invokable API on the formatting helper is just clutter.

ViewFormat::consentText takes a prefix, two link labels with their URLs, a conjunction, a link colour and a focusedLink index. It HTML-escapes every piece of text and wraps each label in an anchor. The anchor is styled with the colour and is underlined only when focusedLink is 1 for terms or 2 for privacy. It is exposed as Q_INVOKABLE, so QML is the likely caller. I believe the consent sentence is now rendered another way. That would leave this helper, and the QColor include in the header that exists only for its linkColor parameter, as dead weight. The clean fix is to delete the declaration, its comment, the definition and the include, rather than keep a stub around.

Since it is invokable, a string-based search is needed before I delete it. I should grep QML files for "consentText" and any Qt.rgba or colour arguments that feed it, plus any C++ tests calling it. Those tests would have to be removed or moved to whatever renders consent now. After the change, a build plus the QML loading without "consentText is not a function" errors confirms nothing still depends on it.